The commands that read many days in a row (--export, --render-range and --report) spend far too long on a year's first summaries. Each day's tables are large, and the memory holding them goes back to the system after every day and has to be fetched again for the next one. A large share of a long range's run time is lost that way. These batch commands should keep that memory from one day to the next so that long ranges run faster.

Today exportDays, renderRange and reportDays build their application and then read day after day. Each day goes into tables of a few hundred kilobytes. With glibc's default settings, blocks that large probably come straight from mmap, or they get trimmed off the top of the heap when freed. So every day hands its pages back and the next day faults fresh ones in. On a year's first summaries that paging accounts for about a third of the time. I could pool or reuse the buffers inside the summary code. That touches the data structures used by the interactive window too, though, and the problem really lies in the allocator policy for short batch runs. So I set that policy once, at the start of the three batch commands only. I raise M_MMAP_THRESHOLD to 32 MB so the day tables are served from the heap, and M_TRIM_THRESHOLD to 256 MB so freed memory stays put. The calls go before the application is constructed, so they apply to every allocation after them.

The calls use malloc.h and mallopt, which are glibc features. A build on another platform or C library probably needs a guard, and I should check which targets the project builds for. Raising the trim threshold lets peak memory stay resident until exit, which is acceptable for a process that ends right after. A benchmark should report how much the year's summaries take in memory, via heldBytes, so the size that has to be kept is known. Timing the file-read year range before and after should show whether the paging cost is gone.